The window's serial control (MSComm) and the command line's serial link each drive QSerialPort their own way. Each has its own drain, reconfigure, loss detection and loss wording, so the two can drift apart in how a lost device is reported or how output is flushed before a close. The control also carries InBufferSize, OutBufferSize and InputMode, which do nothing and which the host link never sets. I want both to sit on one shared host-port layer, with the dead properties gone and the same behaviour as now.

Today MSComm holds a QSerialPort directly. It drains output itself in drainOutput(), reacts to QSerialPort::SerialPortError in deviceError(), and words the loss in reportLoss(what). SerialLink does the same work separately. It calls DrainOutput with a 2000 ms handover, calls ReconfigureOpenPort, runs its own waitForBytesWritten loop, and runs a bounded discard. Meanwhile the provision runner formats "COM%1" in its own helper. Apart from opening, which both already share, port handling is written twice, and so is the loss text.

My plan is to route both through a single host port in serial/HostPort.h, which covers open, reconfigure, write, wait, lost and close. The header then loses its QSerialPort include, drainOutput and deviceError. reportLoss takes no argument, because the reason now comes from the host port's loss state. Loss wording moves into DeviceLossText with a LossTextEnding: the window appends "The port is closed." and the command line stops at the reason. Port naming moves into ShownPortName and PortWithDeviceText. I am dropping InBufferSize, OutBufferSize and InputMode instead of forwarding them, because the contract already said they change nothing. One reference, a test comment that mentions InBufferSize, needs rewording. Any other callers of those setters still need a check.

The contract gains one line: setPortOpen(false) waits for written bytes to leave the line, the same as reopenInPlace() does before it applies new settings. I expect the timing bounds to live in serial/PortTimings.h. Tests should pin several things. Data written just before a close or a reopen has to arrive. A large burst still arrives whole and in order. Loss text matches "<label> stopped working: <reason>." with the right ending. ShownPortName falls back to the path when n is 0.